When a program that uses the bounded command runner ends while a command is still running, the command's process group keeps going. This happens when main returns, and also on quick_exit, which the application calls while worker threads are still waiting on commands. The orphaned program runs until its own time limit runs out. Something like a five-minute sleep then outlives the program that started it. Ending the program should kill every command group it started and has not yet reaped, on both a normal exit and quick_exit.

At the moment, start spawns each child into its own process group with posix_spawn and then hands back a Child. Nothing else records that the child exists. signal_group kills the group and the pid with SIGKILL, but it is only called through the Child, from kill_and_reap or the timeout path. If the program exits while a worker is still waiting on a command, the Child is never touched again, so nothing sends the signal. The child is reparented and runs on.

My plan is a process-wide list of pids that have been started and not yet reaped, guarded by a mutex. Exit hooks registered with both std::atexit and std::at_quick_exit will signal every pid still in the list. I want quick_exit covered as well as exit, because that is how the application ends while its workers are still running. I considered a static destructor and rejected it, since quick_exit skips those. I will allocate the list with new and never free it, because workers may still be touching it while statics are torn down. The hooks only send signals and never wait. Whoever inherits the child reaps it. Blocking at exit would be wrong.

The hard part is pid reuse. A pid must leave the list under the same lock that reaps it, or the exit hook could signal a pid that has been recycled. So try_reap will hold the mutex around waitpid and will call forget_group when waitpid returns the child's pid. kill_and_reap hands the child to the background reaper, which reaps it outside our lock. In that path I remove the pid from the list, under the lock, before calling hand_to_reaper. The child has already been signalled by then, so nothing is lost.

Spawning has a matching race. If the exit hook runs between posix_spawn returning and the push into the list, that child is missed. To close it I hold the mutex across posix_spawn itself. A hook that fires during a start then waits and sees the new pid. I reserve space before spawning so push_back cannot throw after a child exists and leave it unlisted. I register the hooks lazily from start through a function-local static, so a program that never spawns registers nothing. signal_group and g_signals_delivered have to move above start so the hook can use them. The g_signals_delivered check stays in place, so anything that switches delivery off also silences the hook.

Edge cases: if posix_spawn fails, nothing is pushed to the list. A child that has already been reaped is gone from the list before the hook runs. At exit the hook takes the mutex, so if a worker is inside try_reap at that moment, the hook simply waits for it. forget_group does a linear find and erase, which is fine for the small number of concurrent children I expect. I still need to check whether any other path reaps a child without going through try_reap or kill_and_reap, because that would leave a stale pid in the list.

For testing, I want a helper executable that starts a long sleep on a worker thread, writes the sleep's pid to a file, and then ends with either "return" or "quick_exit". The test runs that helper through the runner, reads back the pid, and polls with a generous limit until the process is gone. If the sleep is still alive, the test kills its group itself and then fails, so it never leaves a five-minute sleep behind.